A gateway port that the master hands to a client can be taken by anyone who reaches it first. A host left out of PortServer "allow" is refused at the base port, but it can still connect straight to a warm spare, or to a port just handed to another client, and start a session there. A host that holds bare connections open on the gateway ports can also keep other clients from being served. Each gateway port should serve only the client it was handed to, and a spare nobody was handed should serve nobody. A stranger's connection should be closed unanswered and leave no users.db record. Its refusals should be logged once, not once per connection. Sessions for other hosts must keep working throughout.

Today the test helper start_on opens its connection with dqp::Connection::open, so every session starts from the default local address, whatever address asked for the port. SessionNoticesPassWhateverTheAllowListSays asks the base port as 127.0.0.2 and then starts on the handed port from that default address. Nothing has ever checked that the address using a port is the one it was handed to. The gateway listens with a backlog of one and serves whichever connection it accepts first. The master knows the client's address when it hands out a port, but it never passes that address to the gateway.

The fix on the master side is to give each gateway a channel and name the client over it before the client hears the port. The gateway then resets connections from any other address as they arrive and keeps listening for its own client. A gateway started by hand has no channel, so it falls back to applying PortServer "allow" itself. Simply making every gateway read "allow" is the obvious alternative, and it is not enough. It would still let one allowed host take the port handed to another allowed host, and it gives a spare nothing to tell it to serve nobody. The gateway's backlog has to grow beyond one as well. Otherwise a stranger's pending connection could fill the queue just as the real client arrives.

In the tests, start_on takes an optional from address. When one is given, the helper connects through connect_from and wraps the socket with Connection::adopt. The existing allow-list test then has to connect from 127.0.0.2, the address it asked as. Otherwise the gateway would rightly turn it away.

Several edge cases need attention. With spares, the spare ports at base_+1 and base_+2 must shut out a stranger before anyone has been handed them. Without spares, a gateway is started for one request and knows its client from the start. The stranger may try a port before the gateway listens, so stranger_shut_out retries the connect for up to 10 seconds. It counts success only when START goes unanswered. The master being killed also changes behaviour. A spare that was never handed out now ends with its master, while gateways already handed out wait for their clients. The restart test elsewhere therefore expects two of its gateways to stay alive rather than all of them.

GatewayPortServesOnlyTheClientItWasHandedTo runs with 2 spares and then with 0, with "allow" set to 127.0.0.1 and 127.0.0.9. It checks that 127.0.0.2 gets nothing at the base port and is shut out of the spares. It also checks that 127.0.0.2 is shut out of each handed port before that port's rightful client connects. Both rightful clients must then get live records, and users.db must hold no record naming 127.0.0.2. The records_of helper counts matching type_field entries, live or freed.

PinnedGatewayPortsStopNoSession has a thread from 127.0.0.2 keep six gateway ports pinned, reconnecting whenever one is closed. Meanwhile 20 requests alternate between 127.0.0.1 and 127.0.0.9, and every one must be served and stopped cleanly. Afterwards no record may name 127.0.0.2. The log must contain "request from 127.0.0.2 refused: connected to a gateway port" exactly once, which pins down the once-per-address refusal logging.